Opening a meeting whose transcript an earlier version stored as several rows holds up the main loop: every row is read, decoded and folded right there, and a long history makes the window stall. Such a transcript should be read without freezing the application. The meeting should show that its transcript is still being read, and then show the whole transcript. The copy holding the lock should then keep it as a single row. Anything that happens to the meeting meanwhile must win over the late result: an enhancement, a new recording, a deletion, or another save. No segment may ever be lost.

Today, opening a meeting's transcript reads its rows and folds them all on the main thread before returning. A meeting with one row is cheap to read. A meeting that an earlier version saved as a chain of rows is not: each newer row repeats the last segment of the one before under the same identity, so each row has to be decoded and the chain merged before the entry can show it. I want the rows themselves read on the main thread, the decode and fold done on a worker, and the entry updated on a later turn of the loop. When the store is allowed to write folded rows back, it should then leave a single row.

The coverage I care about lives in the lifecycle tests, so I need a few helpers there. One plants three such overlapping rows straight into the database with raw SQL and returns the four segments they hold together, so the test can compare against the fold. Another lists a transcript's texts. A third waits for the global thread pool and then drains events, so a late fold has surely landed. A listed(id) lookup reads the view model's entry rather than the store. I also give saved() a status argument. The recording case needs a draft meeting it can start again, and I am inferring that a completed one would not allow that.

Stopping the worker mid-flight needs a gate that the fold enters and waits on. That gate takes the first worker task it sees. The calendar read that comes with loadMeetings also shapes its events on a worker, so the tests must wait for calendarEventsChanged before setting the gate. Otherwise the gate would catch the wrong work.

The first test pins down the plain path. A single-row meeting still opens at once: openTranscript answers true and nothing is loading. The three-row meeting answers false and reports loading, and its fold runs off the main thread. A second open while it is being read starts nothing new. Until the gate opens, the entry has no transcript, the store still has three rows, and meetingsChanged has not fired. After release, the entry holds all four segments and meetingsChanged has fired exactly once. The store then holds one row equal to the entry, and a further open does not read again.

The harder part is the race, which I cover as a table of cases run while the fold is held. In the first, an enhancement hands in the meeting with its own transcript; the entry must keep that transcript, while the store still folds to the four planted segments. In the second, the meeting is recorded again and stopped; both the entry and the store must hold the fold plus the new segment. In the third, the meeting is deleted, and it must stay gone with no rows left. In the fourth, a transcript is saved behind the application state's back. The fold must not overwrite that save; it has to end up reading the store as it now is, so both the entry and the store show the fold plus the saved segment. Every case must finish with nothing still loading and at most one row.

Beyond this file, the store needs a way to read in steps and to write a fold back only when the rows are still as they were read. The detail page needs a loading state, so that it never claims a transcript is missing while one is being read. Those areas want their own tests, and the scene generator probably wants pictures of the loading pages.